Undo actions find their document and refresh the selection through a single global view link. An action only works if that link is installed and answers for the view it was made in. An action cannot be made for a document that has no view. If the view is gone when the action is undone, the refresh may still go to it. Subclasses must remember to call the base class in undo, redo and finish. Reporting an action to the undo manager twice is not prevented, and the caller cannot tell whether the report was taken. I want each action tied directly to its view and that view's document. It should also be possible to make an action against a document alone. Refreshes should reach only a view that still exists, and an action should be recorded at most once.

Today `CQarnAction` takes a `CQarnView*`. It asks `CQarnViewLink::Get()->GetViewDocument(view)` for its target. `Undo`, `Redo` and `Finish` each tell the link `OnSelectionChanged(m_pView)`. This means every action depends on process-wide state. Tests have to install a fake link and pass a made-up view pointer. Subclasses override `Undo`, `Redo` and `Finish` and must chain to the base, or the refresh and the `m_bUndone` bookkeeping are silently lost. `NotifyUndoManager` returns nothing and calls `SetLastAction` every time it is invoked.

I'll take a `CQarnEditView*` and read the document from `view->GetQarnDocument()`, with a null view giving a null target. I'll hold the view through a handle whose `Get()` I check before refreshing, so a view that has gone away is skipped. I'll add a second constructor that takes a `CQarnDoc*` for actions that have no view. The public `Do`, `Undo`, `Redo` and `Finish` become fixed sequences that call protected hooks, which subclasses override. That keeps the refresh and state flags out of their hands. I prefer this to keeping the override-and-chain style, since the test helper already shows how easy it is to get wrong. `NotifyUndoManager` will remember whether `SetLastAction` accepted the action and return that. An auto-notifying action that is notified again is then not recorded twice. With no undo manager it simply reports whatever was recorded before.

Other code that reached through the link needs the same treatment. Connectors should ask their document for the connection target. Components should route property changes through their document. Both probably need a look for the remaining link uses. Tests should attach a view to a document and check several things: `GetTarget()` is that document, `GetView()` is that view, and undo bumps the view's refresh count once.